A serial port name containing a control character (a NUL, tab, line break, ESC, DEL or C1 code) goes straight to the system today. With a NUL, Qt's lock-file code cuts the name, leaves a lock file behind, and the next open of that name crashes. Such names should be refused before any open is tried. Any message about them should show the hidden characters readably, both when opening and when the settings file holds such a name.

The peer-text helpers have one function for control characters, blankControlCharacters. It turns C0/C1 controls and line and paragraph separators into blanks so that text from a peer prints cleanly. That is not enough for a port name. I need to know whether a control character is there at all so the name can be refused, and the message has to show the character. Blanking would hide a NUL or a newline, and that is exactly what the user needs to see. So I'll add holdsControlCharacter and showControlCharacters, which writes each control as "<XX>" in upper-case hex. Both use the same Other_Control test that blankControlCharacters now shares through a small helper. Line separators count as blanks for display but are not control characters, so they pass through unchanged.

The serial port's open and the settings loader then use these. The loader logs a warning and treats the stored name as no port. The tests here should pin down several cases. A real by-id device path is untouched. NUL (built from three Latin-1 bytes so the embedded zero survives), TAB, LF, ESC, DEL and a C1 code like 0x9B are each found and shown with two hex digits. Letters with umlauts, "±" and U+2028 are not controls. An empty string holds nothing and shows as empty.